The named-mutex tests open kernel objects under fixed names such as "dor_test_recursif". As a result, two runs of the test binary on the same machine, or tests running side by side, can collide on the same system objects and interfere with each other. Each run of this test program should use its own names, the way the shared-block tests already do. The prefix test should also keep working without leaving the environment altered.

Right now most named-mutex tests call platform::NamedMutex::open with bare names, so whatever DOR32_KERNEL_PREFIX holds decides which system object they reach, and usually nothing sets it. The prefix test sets the variable by hand to "essai_a_" and then "essai_b_" and calls unsetenv afterward. That unset would also wipe out any prefix set for the program as a whole. The shared-block tests solve the same problem with their own struct that builds a pid-and-test-name prefix and unsets it in the destructor. I am pulling that into a shared RAII helper, prefixe_noms, in tests/platform/prefixe_noms.h. It probably scopes the process id itself, since the shared-block caller no longer passes getpid, and it probably restores the previous value instead of simply unsetting it.

In this file I declare one file-scope prefixe_noms("nm") so every test gets program-private names. The prefix test then nests scoped instances with "essai_a" and "essai_b" inside blocks. That way the outer prefix comes back when each block ends. The helper still needs a look to confirm it restores rather than clears, and the prefix test should still show that a and b stay independent while a is held.